Two places compute how many frame pixels a row of tiles covers: one while marking tiles as areas come in, one when totalling the marked tiles afterwards. Each has its own copy of the arithmetic that trims the last column and last row to the frame's edge. The two totals must always agree, because the running total decides when to stop early against the area limit. Today they agree only because the copies happen to match. I want a single definition of that per-row area that both places use, with results unchanged for every frame size and tile side.

Today `MarkTiles` and `AreaOfMarked` each work out a `lastColumnShortBy` figure up front, as the tile side minus the width left over in the last column. Then, for each row, each multiplies a tile count by the side. It subtracts the short-by amount if the last column's tile is among those counted, and multiplies by the row's height cut to `grid.height`. `MarkTiles` counts only the freshly set tiles, and its last-column test checks `lastAdded` for the bit of `last`. `AreaOfMarked` counts every set bit in the row and checks the stored line for the last column's bit. The running total in `MarkTiles` is compared with `areaLimit`, so it has to mean the same thing as the figure `AreaOfMarked` gives. Keeping two hand-written copies of the edge trimming in step is the weak spot.

I am adding one small function that takes the grid, the row, a tile count and whether the last column is among those tiles, and returns the pixel area. Each caller keeps deciding for itself whether the last column counts, because that test differs (fresh bits in `MarkTiles`, stored bits in `AreaOfMarked`). Passing a bitmask to the helper would only move that difference inside it. I write the short amount as `int64_t{side} * grid.columns - grid.width`. That equals the old `side - (width - lastColumn * side)`, but it is done in 64-bit throughout instead of partly in 32-bit.

Edge cases. `AreaOfMarked` used to skip rows with no marked tiles. With a zero count, the last-column bit cannot be set, so the helper gives zero and I can drop the skip. `MarkTiles` keeps its `fresh == 0` check, since it also guards the limit test. The last row is cut by `std::min((row + 1) * side, grid.height)`, exactly as before. When there is a single column, the last column is also the first, and the trimming still applies through the flag. When the width is an exact multiple of the side, the short amount is zero.

A test should pin down, for frames whose width and height are not multiples of `tileSide`, that the `markedArea` built up by `MarkTiles` equals `AreaOfMarked` on the resulting tiles. Both should equal the pixel count of the union of the touched tiles clipped to the frame. It should include a rectangle reaching the last column and last row, a repeat rectangle that adds nothing fresh, and a case that crosses `areaLimit` so that `MarkTiles` answers false at the same point as before.